The reverb tests check the dry/wet blend but never check the character each reverb type puts on its tail. Two types are meant to shape the framework reverb's output before it is blended in. Cloud widens the sides by 1.16 around the mid. Plate rounds each side off as 0.94·tanh(1.1·x). Every other type should pass the tail through untouched. Nothing pins this down today, so a change to either shaping, or one that leaks into another type, would go unnoticed. We want a test for every type that holds the fully wet output to that stated shaping.

Today the reverb tests cover things like the wet blend keeping the dry part and scaling the tail. Nothing ties each type to what it does to the tail. `processFullReverb` runs a `juce::Reverb` configured by `makeReverbParameters(type, …)`. It then probably applies a per-type shaping before mixing: a side gain for Cloud (type 5) and a soft saturation for Plate (type 3). If someone retunes those numbers, swaps which index gets which shaping, or accidentally shapes another type, the existing tests would still pass. I want a test that derives the expected output from the stated character rather than from a recorded snapshot.

The clean reference is a second, independent `juce::Reverb` with the same parameters and sample rate, fed the same input in the same block sizes. With the mix at 1.0 and the pre-stage off, which is the third field of `FullReverbBlock`, the processed output should be exactly the shaping applied to that framework output, sample by sample. I express each type's shaping as a small function from (l, r) to a pair. For Cloud it splits into mid and side, scales the side by 1.16 and rebuilds. For Plate it is 0.94·tanh(1.1·x) on each side. Types 0, 1, 2 and 4 pass the pair through unchanged. A table of cases maps type to shape, and I loop over all six so the unchanged types are pinned too, not just the two that do something. I use `std::function` and `std::pair`, so `<functional>` and `<utility>` need including.

The signal has to make both shapings visible. If left and right were equal, the side would be zero and the Cloud gain would show nothing. If the signal were quiet, tanh would be nearly linear and Plate would be indistinguishable from 0.94·1.1·x. So I feed 0.05 s of seeded noise at 0.9 amplitude on the left and 0.3 on the right, then let the tail ring to 0.4 s. I process in `blockSize` chunks with `jmin` for the last partial block, identically for both reverbs, so the block boundaries cannot make them differ. At the end I assert that the loudest expected left sample exceeds 0.5. That guards against a setting that is too quiet, which would make the check vacuous.

Tolerance is 2e-5. Both paths run the same framework code on the same data, so differences come only from the shaping arithmetic. I use ASSERT inside the sample loop so one failure doesn't flood the output. Each message carries `typeNames[c.type]` and the sample index so a failure says which type broke and where.

Room size and damping I fix at 0.7 and 0.3 for all types through `makeReverbParameters`. The test then depends only on the type argument. The reference's parameters still need checking to make sure they match whatever `processFullReverb` actually hands its reverb. If the function sets parameters itself, my reference must mirror it, which passing the same helper should do.